With shuffle on, the jukebox is supposed to start a random song when the current one ends. For songs whose length is not a whole number of seconds, this sometimes fails: with the fraction rounding up, the player reports a length longer than the song really is, and the song runs out before the window notices its end coming, so no random song follows. This should work for every song length, whatever its fraction of a second, and the shuffle test should cover such a song, not only one that lasts exactly one second.

The player answers the length message by rounding the duration to the nearest second with llround. The window ends a song 0.2 s before that length, so a 1.6 s song is reported as 2 s and the window waits for 1.8 s, a moment that never comes while the song plays. The existing shuffle test only uses the 1 s test Ogg, where rounding does no harm, which is why it never caught this.

The fix belongs in the player: the length should be the whole seconds the song has completed, and 1 for a song shorter than a second, 0 when there is no song. Truncating keeps the reported length at or before the real end. Changing the window to allow a bigger margin would only hide the problem for some fractions, and rounding down in the window cannot undo a length already rounded up. I am putting the conversion in a small inline helper beside StreamInfo so it can be unit-tested on its own, with cases for zero, negative, under a second, exactly a second, 1600 ms, 2999 ms and a three-minute song.

For the shuffle test I need a song with a fractional length. I will make Ogg Vorbis files on demand: ffmpeg generates a sine tone of the wanted tenths of a second as WAV and pipes it into oggenc, writing into the test media folder. Each file is made once per run. It is written to a name carrying the process id, then moved into place, so a half-written file never appears under the final name if tests run side by side. If the command fails, the test throws rather than running on a missing file. Building the duration string from tenths / 10 and tenths % 10 keeps it free of floating-point formatting.

The test then loops over 10 and 16 tenths with SCOPED_TRACE, so a failure names the length. For each it starts the player with four copies, presses Shuffle, expects five entries in RandomList, plays, and requires the pool to shrink within the timeout and user(0, 104) to return 1. The 1.6 s case is the one the old rounding breaks.